When a Gutschrift is issued from the settlement bar, or cancelled from the Gutschrift list, the archive gets only the PDF. Each issued or cancelling Gutschrift should also get its e-invoice in the archive, an XML file and a ZUGFeRD PDF beside the plain PDF, so that it can be passed on as a proper electronic invoice.

Today issueGutschrift builds the Gutschrift from the paid-out commissions and hands it straight to a temporary GutschriftIssuer on the owned connection. Nothing asks for e-invoice output, so only the PDF goes into the archive folder. I plan to keep GutschriftIssuer free of any einvoice dependency. Instead of teaching the issuer to emit XML itself, I construct it as a named local and call einvoice::AddEInvoiceFiles on it before issue. The same has to happen in GutschriftListDialog::cancelCurrent, so that a Storno also gets its files. Both sites include the einvoice header.

A test should drive issuing and then cancelling through the UI, and check that for each number the archive holds both a .xml file and a -zugferd.pdf file. The e-invoice probably needs more company data than a plain PDF does, so the test fixture has to fill in postal code, town, contact name, phone and email. Otherwise issuing would likely fail with an Error, which the existing catch shows as "Gutschrift nicht erstellt."